A conversion run always writes to the destination database, and each table's clearing step commits what has been done so far. Users want a dry run that goes through the whole conversion and its checks but leaves the destination unchanged. That way they can try a conversion without risk.

Today EsvaziaTabela runs the delete text through QAuxiliar and then the COMMIT statement text. That commit confirms the destination's default transaction with everything done in it up to that point. Because of this, even if the controller later cancelled the transaction instead of confirming it, the earlier tables would already be committed. A dry run is only possible if those mid-run commits are skipped. So I am adding a static switch on TConversao, Simulacao, defaulting to false. When it is on, EsvaziaTabela returns right after the delete, and the work stays in the open transaction for the controller to roll back. A per-instance flag would not fit, because the controller decides the mode for the whole run. The static lets it set the mode once and put it back through a guard object, even when the run throws.

The controller also has to cancel rather than confirm when simulating, and show a message saying nothing was written. Since the skipped commit is the only confirmation point in this function, the report's confirmation hook goes after it. A test should pin down that with Simulacao on, the commit text is never executed and no confirmation is reported. It should also check that the flag returns to its previous value after both a normal run and a failing one.